Today any code holding a canvas can reach in and change its fields directly: the layers, the active layer, the recorded history, the undo and redo stacks, the revision, the size. Such a change does not clear the canvas's record that it matches a replay of its commands, so a later working copy can trust state that no longer matches. The canvas should keep its state to itself: others can read it freely, and any change made outside the commands must go through a named path that drops that record. The drawing and undo/redo behaviour should otherwise stay the same.

Canvas is a plain struct today. Its id, size, dpi, layers, active layer, history, undo and redo stacks, grain intensity, background, revision, layer budget and work budget are all public fields. Beside them sit private members such as matches_replay_, grain_read_, checkpoints_ and paper_grain_map_. restore_snapshot clears matches_replay_ when it starts and sets it again from all_finite once the replay is done. Nothing stops a caller from writing layers or history.command_history straight after that, and the flag then stays true for a state that no longer matches the commands.

The fix is to make Canvas a class. The fields become private members with a trailing underscore and get const accessors, plus setters for the few things that leave the drawing alone: id, layer budget and work budget. Changes made outside the commands go through direct-edit methods that set matches_replay_ to false. In this file that is mostly renaming. apply_commands resets work_left_ and appends to history_, push_undo_snapshot works on undo_stack_ and redo_stack_, restore_snapshot rebuilds layers_ and active_layer_, and replay_start and save_checkpoint read width_, height_, layers_ and active_layer_.

The one shape change is the undo/redo helper. It is a free function in an anonymous namespace that takes the canvas by reference and reads and writes canvas.history and canvas.revision and calls canvas.restore_snapshot. Once those are private it cannot do that. I could make it a friend, or pass it the history and revision by reference. A private member function, Canvas::step, is simpler: it is used only by undo and redo, it needs history_, revision_ and restore_snapshot, and undo and redo just pass it their two stacks. It has to be declared in the class, probably in the private section next to restore_snapshot.

The behaviour of step stays as it is. A step count of 0 still becomes 1. The loop still stops quietly when `from` runs empty. The state being replaced is still pushed onto `to` with no depth limit, and the revision is still taken from the snapshot before restore_snapshot runs. I'll shorten its comment, but the code for those cases does not change. One comment in restore_snapshot names `history.surface`, which will no longer be a field, so I'll reword it to "the recorded surface". held_pixel_bytes gets wrapped because the longer names push it past the line length.

Other files have to follow. The header declares the class and its accessors and setters. The canvas construction code writes the underscored members and defines the direct edits and set_paper_grain. The serializer's header_of and recorded_commands_json switch to the accessors. Every other caller that touched canvas.layers, canvas.history, canvas.revision and so on also needs updating, most likely the store (it sets the layer budget on every lookup), the command handlers, and tests that build states by hand. Those tests should move to set_size, set_active_layer, edit_layer, add_layer or edit_recorded_commands. I still need to look for any other code that calls restore_snapshot or step from outside the class.

Tests should pin down that undo and redo behave as before: 0 steps acts as 1, stepping past an empty stack is not an error, revisions are restored, and a new command clears the redo stack. They should also check that each direct edit drops the replay proof, so a working copy taken after edit_layer or edit_recorded_commands goes through the canvas file rather than the trusted path. An undo that replays cleanly should still leave the canvas marked as matching its replay.